The two withdrawal-password screens, the one that asks for the withdrawal password and the one that asks to confirm a newly set one, each build the same form by hand. Each has a "请输入提现密码" prompt with the password entry, and a pink rounded "完成" button. Each also repeats the same "is the password fully entered" length check. The copies can drift apart, and any styling fix has to be made twice. I want both screens to share one definition of this form and of the completeness check. The look and behaviour should stay the same, including each screen's button position.

Today `VDInputTakeMoneyPswViewController::viewDidLoad` calls `VDInputPswView::addUnderPrompt` with the prompt text and offset 48, sets the text field's delegate to itself and makes it first responder. It then builds `certainButton` inline at `Rect(25, 210, w - 50, 40)`, with accessibility identifier "certainButton", background "f14b83", title "完成" and white title colour for normal and selected, corner radius 5, and clipping. `ReSetTakeMoneyPswAgainViewController` does the same with its button at top 180. Both click handlers test `pswView->pswTF->text().size() != VDInputPswView::length` before showing the same "请输入完整的提现密码" alert. The duplication is the whole problem.

I'll add a static `VDInputPswView::addWholePasswordForm(host, delegate, buttonTop)`. It returns a small `WholePasswordForm` holding the entry and the button. It does everything up to and including adding the button to the host. I'll also add `isComplete()` on the view, so callers stop reaching into `pswTF` and comparing against `length` themselves. I'm deliberately leaving `addTarget` to each controller. The action is a member-function pointer on each concrete controller type, so having the helper attach it would mean templating it or passing a type-erased callback. Returning the button and letting the caller wire it keeps the helper simple. The only real per-screen variation is the button's top, so that becomes the one numeric parameter.

In this controller, `w` from `ui::Screen` is still needed for the forget-password button at `w - 105`, so the Screen include stays. The `Label` include is no longer needed here. In the confirm screen, `Screen`, `Label` and `ColorAddition` all become unused there. The helper's own file probably needs the Screen and colour-helper includes, and that still needs a look. One subtle shift is that the confirm button is now added to the view before the forget button rather than after. The forget button ends at 200 and the confirm button starts at 210, so they don't overlap, and stacking order shouldn't matter. The `endEditing(true)` call in this handler stays as it is.

Tests should pin down that each screen still has a single "certainButton" with frame (25, top, w − 50, 40), using 210 here and 180 on the confirm screen. They should check that its styling and title are unchanged, and that the text field has the controller as delegate and is first responder. Tapping the button with fewer than the required digits must still show the same alert. A full-length entry must go through.